Some tests in the suite assert behaviour that other tests already pin down. In this file, one boot-file test walks through protection on disk, read-only access outside a write command, deferred writing until commit, and kept attributes afterwards. Each assertion should live in one place, so that a change in behaviour breaks one clear test rather than several. The wanted outcome is a leaner suite that still covers every one of these behaviours.

Today `KeepsItsProtectionOnDiskWhileOpenAndAfterAWrite` writes a boot file with `BootGUI=1` and opens it through `OpenBootFile(boxes)`. It checks that the path is `C:\msdos.sys` and that `BootFileAttributes()` stays `kProtected` while the file is open. It reads `BootGUI` through a differently cased section name. It expects `WriteNumber` to throw `Error` outside a write command. Then, inside a `platform::WriteSet`, it checks that the change reaches disk only on `Commit`, that the protection survives the replacement, and that no box is shown. I am removing it because I believe each of these facts is asserted elsewhere. Before I delete it, I still need to look for another test that makes each assertion. The riskiest ones to lose are the throw outside a write command and "nothing written before Commit", so I will confirm those two first. If either is covered nowhere, I move that check into an existing test rather than drop it.

The neighbouring `HostDriveElsewhereKeepsItsOwnAttributes` stays as it is. After removal I will check whether `kProtected`, `BootFileAttributes()` or `BootFile()` are still used in this file, so that no helper is left unused. No new test is needed. The suite should simply pass as before, with each behaviour still failing in exactly one place if it breaks.